A dry-run plan can promise the same output name to two files in one run. When the output folder already has a.stl and I convert a.obj and a.ply there with the rename policy, one file is planned as a-1.stl and the other's rename also lands on a-1.stl. The plan should never promise one name twice, so that it matches what the run will actually write.

Today planOutputs walks run.results with an OutputNamer and, for each output that already exists, fills renamedTo from nextFreeName(planned.output, nameTemplate). That lookup only asks whether a name is taken on disk. It knows nothing of the names the namer hands to other sources in the same run, or of renames decided a moment earlier. In my example, a.ply's own numbered name is probably a-1.stl, which is still free on disk. So a.obj's rename from the clashing a.stl picks a-1.stl as well.

My fix is a first pass that collects every namer.candidateFor result into a set of promised names. The namer probably keeps state between calls, so I rebuild it before the real pass. I then give nextFreeName a predicate that treats a name as taken if it is promised or if outputNameTaken says so. A chosen rename joins the set only when the decision is Rename, because a decision to overwrite or skip writes nothing under that name. Outputs whose policy asks have no decision and are not added. nextFreeName has to accept the predicate, and the renamedTo comment in PlannedOutput should say the name is promised to no other file. The test should pin the example: two plan entries whose written names are exactly a-1.stl and a-2.stl.